Each form topic currently adds itself to the topic list through a static registration object built during startup. That ties the list to static-initialization order and to whether the linker keeps the object file. Each topic should instead be a plain, compile-time description with an externally visible name, so the set of topics can be listed and checked explicitly.

Right now Form37, like its sibling forms, defines a `const TopicRegistration reg` in an anonymous namespace. It fills in `.name`, an inline nested `.columns` list of `Field(...)` entries, and `.press = PressForm37`. Registration probably happens in that object's constructor at static-init time. The drawbacks are the usual ones: ordering across translation units isn't guaranteed, an unreferenced object file may be dropped, and nothing is constant-evaluated. My plan is to move the fields into a `constexpr Item kItems[]`, wrap them in a `constexpr Column kColumns[] = {kItems}`, and expose `extern constexpr TopicDesc kForm37` with `.id`, `.columns` and `.press`. The arrays stay in the anonymous namespace. The descriptor lives outside it so something else can reference it by name. I'm avoiding constexpr `std::vector`-style nested initializers because spans over static arrays are simpler.

The same edit has to happen in every form file. A header declaring each `kFormN`, plus a central list that gathers them, probably needs adding or a look. A test should check that Form37 shows up with id "Form37" and has ten fields, numbered 1 through 10, with their labels in order. It should also check that each descriptor's press function is the one its file defines.